A freeze flushes folders more often than it needs to. After the new index and data files are committed, it syncs the folder of each. When both files live in one folder, that folder is synced twice, and the journal's own sync probably flushes the index's folder again. At the end it syncs the folders again after deleting the temporary files, even though losing those deletions does no harm. Every extra folder sync costs time on slow disks. Freeze should sync only what is needed for its recovery guarantees.

Freeze now calls SyncFolderOf on both index.native and data.native once the new files are committed. After the temporaries are deleted, it calls SyncFolderOf on index.temp and data.temp before unlinking the journal. SameFile already compares the folders of two names through SameInode on their directories, with an empty directory treated as ".". I want to split that folder test out as SameFolder so Freeze can reuse it. SameFile then keeps its behaviour: equal names or the same inode count as a match, and otherwise the base names must match and SameFolder must hold.

The new names have to be on disk before the journal marks the freeze complete. The journal's write probably syncs its own folder, which I take to be the index's folder; I still need to check that in the journal code. If it does, only the data file's folder needs a separate sync, and only when it differs from the index's folder. Comparing folders by inode instead of by string also catches "d/sub/.." and folders reached through links.

The final syncs after DeleteTemp can go. If those deletions are lost in a crash, the journal still records that the ".xxx" temporaries may be removed, so a later run cleans them up. The journal unlink stays as it is.

Tests should check that a crash right after fpNewFilesFlushed leaves both new files in place, with index and data in the same folder and in separate folders. They should also check that leftover temporaries are cleaned up on the next run.